The data tab's widgets (the table chooser, the data grid, the paging buttons and the "go to page" button) are now owned by their own data-tab component instead of the main window's generated UI. This start-up and shutdown test still reads the go-to-page button through `ui`. It should keep checking, after a language switch, that the button takes the new language's width.

Right now the language-switch case reaches `frmInicial->ui->btIrParaPagina` and checks that its width is 50 after switching to German. In `trocaIdioma`, the main window now passes `idioma.goToPageWidth` to `dataTab()->setGoToPageWidth` instead of fixing the width on `ui->btIrParaPagina`. The button belongs to the data tab, so the old member access no longer makes sense. The editing tests and the benchmark already look these widgets up by object name under `frmInicial->dataTab()`.

I'll use the shared `child<QPushButton>(*frmInicial->dataTab(), "btIrParaPagina")` lookup, so this test finds the button the same way the other tests find theirs. For that I need the `FormChildren` support header and the `DataTab` header. Adding a public getter on `DataTab` just for one test isn't worth it when lookup by name already works for the other widgets. The assertion should still pin the width at 50 for German. That shows `setGoToPageWidth` sets the real button's width, and that the language switch still reaches the data tab. The other assertions stay unchanged: the button text, the ticked language and the question box.